Piping `denoise` output to standard output (`-`) is currently refused unless `--format` is given, even though the input's format is already known. Standard output should default to the format that was read, including when reading from standard input, while an explicit `--format` still wins. Commands with no input to infer from must still demand `--format`.

Today `denoise grid.ply -` is a usage error, and the CLI usage tests rely on it in two places. It appears in the list of bad command lines, and `MessagesNameTheOffendingOption` uses it to check that the error names `--format`. Once denoise takes its output format from the input, that command line becomes valid, so both expectations would fail. Dropping the case would be the wrong fix, because the rule that standard output needs a known format still holds wherever nothing can be inferred. `synth sphere -` is the natural replacement: synth reads no cloud, so there is no input format to borrow. It should stay a usage error, and its message should still mention `--format`.

The new behaviour itself is covered by a denoise test. It writes PCD to standard output from a `.pcd` file, and also when the PCD arrives on standard input. With `--format xyz` it produces XYZ with no PCD header. The output read from a file must parse back to 2000 points. I still need to check that the stdin path remembers the format it detected, so that `denoise - -` has something to reuse.